The decay-list lifetime estimate (q·qfix/(2·nrate), used only when nrate > 0.000001 and the result is positive) is written out separately in the decay list, the catalogue benchmark and the fuzz harness. These copies can drift apart, so the list, the benchmark and the fuzzer could disagree. All three should use one shared estimate and give the same results as today.

Today decayList works out its own estimate for each element set. If el.nrate is above 0.000001, it takes smaxis and lowpoint from el.n, el.inc, el.ecc and el.ap, then forms q(...)·qfix. When that is positive it sets lifetime to qCheck/(2·el.nrate) and lists the set if lifetime < p.minlife or p.minlife < 0.05. The benchmark and the fuzzer repeat the same steps, and the geometry helpers are leaving the evolve header anyway. So I will call one shared decayListLifetime(el, flux) from numtext.h, and this file will no longer need muq.h.

The new function must return a non-positive value whenever the old code set no lifetime: when nrate ≤ 0.000001 and when qCheck ≤ 0. The caller can then skip with !(estimate > 0), which also skips NaN, as before. I assign lifetime only when the estimate is positive, the same as the old path. The minlife test and the 0.05-day exemption must not change. A test should check that the listed count and the lifetimes match the old output for sets with nrate at the threshold, with zero q, and with minlife below 0.05.